After the operator opens a folder without recordings over an export that is playing, the main window still carries traces of the old export. The export dialog pre-fills a file name built from the old export's day and time, although there is no camera and nothing to export. Only Play is known to do nothing; the other transport controls (speeds, steps, seek) are untested and might bring a picture or the play look back. QML warnings raised along the way go unnoticed. The "Exporter" button's disabled look is checked only on a standalone dialog, not on the one the window opens.

Today the folder-change test opens the export, presses Play and waits for a marked frame from camera 5. It then picks an empty folder and checks that the chooser is empty, the timeline has no segments and the display is black. After that it presses Play twice and checks each time that the reader is not playing. The export check counts the cameras the dialog offers and looks for the refusal box. So nothing would catch a speed or step button restarting the reader, or the play button taking on its pause look. Nothing would catch the dialog offering a name made from the old export's date either.

The stale name comes from `PopupExport::updateExportFilename`, which always fills `fileNameEdit` from `default_export_filename`, camera or not. I'll make it clear the field when `cameraCombo` is empty. `launch_export` also needs attention. It applies the format suffix to the name and writes the result back into the field before it checks for a camera. With an empty field, the dialog would then show a name made only of a suffix, which is probably what the test's final check on the field would catch. So the no-camera check moves to the very top of `launch_export`, before the name is touched. Its message and log line stay the same.

In the test, I'll widen the transport check into a list of presses by object name: speedButton_2, playPauseButton twice, stepForwardButton, stepBackwardButton, speedButton_-4, seekForward10, and playPauseButton again. A speed pressed first might put the play button in its pause look, and then the next Play press would be a pause, which is why Play comes right after speed and again at the end. After each press I check that the reader is not playing, that `get_playback_state()` is 0 and that the button's `iconSource` is still "play". The last frame id would not reveal a picture still queued to the display. So I count `set_display_frame` emissions through a connection owned by a local QObject, which ends with the test. I first confirm the counter moves while the export plays, then expect it to stay at zero for 400 ms after each press. The dialog answer also records `fileNameEdit` when the dialog opens, and the field must be empty then and after the refusal.

Both this test and a new one need the export opened and playing, so that setup becomes a helper, `openExportAndPlay`. A QVERIFY failing inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` before going on.

For QML warnings, a catcher is made in `init()` before the window exists. Its check runs in `cleanup()` after the window is reset, so warnings raised during teardown count too.

The new test opens the dialog from the timeline's exportButton. The answerer accepts any PopupExport without acting on it, so the dialog stays up. The test sets the end time 5 seconds before the start, and the button must become disabled. More than half its pixels must differ from the enabled grab, and the face colour must be less saturated. Moving the end 10 seconds after the start must give the enabled face back. The pixel-count and face-colour helpers already live in the dialog-look test. I'll move them to a shared support file so both tests use the same measure, rather than copying them.